The protocol-file helpers are named inconsistently: opening, closing, path-following and the shutdown line use capitalised names with the "Protokol" spelling, while the rest of the library uses lower camel case and English words. Callers should get consistent names for these operations, with the same behaviour.

This test helper, Writing, lazily prepares the practice state on its first write: it points s.fso at the in-memory files, turns protocol writing on, sets ProtokolFile to p.txt in the test directory, and opens the protocol. Its shutdown() writes the closing line and then opens the protocol again, so a test can check what happens after a restart. The open and shutdown-line calls use the old capitalised names. I am renaming the exported declarations and their definitions, and the other places that call them (for example the pupils test's close and reopen sequence, and the internal path-following in writeRecord). Every caller has to be switched to the new names, or the build breaks. WriteProtokol keeps its old name for now, so this helper still calls it unchanged.

The behaviour must not change. The shutdown line still returns early when bProtokolOpen is false, and it throws kBadFileName when there is no stream. Nothing in this helper needs a new test. The existing tests that read text() after finish() and after shutdown() should still pass, and that shows that reopening after a shutdown and the lazy first open still work under the new names.